When the run record is saved from the window after the dataset has been closed, its "tissue" entry reads "none" even though the run used a Tissue column. When tissue was used, the entry also does not say where its spillover came from. The record should show how the run actually handled tissue.

Today the record's "tissue" choice comes from the live Program flags at the moment the record is written (TissueInFile, TissueExcluded, TissueColumn). Closing the dataset unticks the box and clears those flags, so a record saved afterwards reports "none". The plain "used" also hides whether the spillover came from the matrix file, the stored tissue sample (FirstNormalizedColor == 2) or the data file's tissue pure. Reworking the expression inside Choices cannot help, because the flags are already gone by then. So I settle the value while FillFixedFigures runs and keep it in a new RunFigures string that defaults to "none". The matrix file takes precedence over the two pure sources. TissueExcluded is now tested first, so an excluded column reads "passed through" whatever the other flags say.

Choices then reads the stored string. I need to confirm that f is bound to p.figures there. I also need to check that ResetRunFigures puts the string back to "none", or a later run could carry a stale value. The window-side save helper depends on this. Tests should cover each of the five outcomes, and a record saved after closing the dataset must keep "used, …".